WriteIniKey cuts long values at 1280 characters. When a surrogate pair straddles that limit, half of the pair gets stored, and the file ends up with a broken character. Values should be cut on whole characters, and the header comment should say so precisely.

Today WriteIniKey stores the value up to its first NUL and keeps at most 1280 characters. The header comment counts in plain "characters", but the limit actually applies to UTF-16 units. A character outside the BMP takes two units. If the cut lands between them, a lone high surrogate is written, and it cannot convert cleanly to the ANSI code page the file uses. So the cut should back off by one unit when the last kept unit is a high surrogate. I should not simply drop any trailing surrogate, because a complete pair that ends exactly at unit 1280 must stay. The implementation probably needs this check, and the comment should state the rule in UTF-16 units.

The test should cover four cases. A plain 1500-unit value is stored as 1280. A value with an embedded NUL stops at the NUL. A pair starting at unit 1279 (0-based), so it crosses the limit, is left out whole. A pair occupying units 1278 and 1279 (0-based), so it ends exactly at the limit, is kept. The checks should compare the file's raw bytes against the ANSI form of the expected stored text.